The navigation and bookmark tests are written against the old main editor form class. They reach straight into its public widget members, such as XJumpEdit, CoordGoBtn, AltitudeRadioGroup and btnLoad, and they read bookmarks through the form itself. The main window is moving to tbapp::MapEditorWindow, which no longer exposes its controls as public fields. The tests should drive the new window through its widget object names and read bookmarks from the map view. They must keep checking exactly the same behaviour: jump clamping, pointer clamping, arrow scrolling, bookmark chords, bookmark file round-trips, and the Insert hand-off to the patch editor.

Today each test gets a TBHMapEditForm& from the fixture's open() or openLoaded() and works on its members directly. It sets text on form.XJumpEdit, clicks form.CoordGoBtn and form.btnLoad, and configures painting through form.AltitudeRadioGroup, form.ZValueEdit and form.SelectDrawingModeComboBox. It reads bookmarks with form.bookmarks().at(i). This only works while the window publishes its widgets as public fields and also owns the bookmark list. The new tbapp::MapEditorWindow does neither, so these tests will not compile once the fixture hands back the new type.

Other test files in this move, the menu, painting and undo tests, already settle on a pattern. They use tbtest::ui<T>(form, "objectName") to reach a child widget by name and type, and they call the window's own API where one exists. Examples are form.document().undoList() and form.editorState().paletteTile. I follow the same pattern here. The local helper setAltitudePainting changes its parameter to tbapp::MapEditorWindow& and looks up RadioGroup, QLineEdit and QComboBox by name. The jump boxes become ui<QLineEdit>(form, "XJumpEdit") and ui<QLineEdit>(form, "YJumpEdit"). CoordGoBtn and btnLoad become QPushButton lookups.

For bookmarks I route through tbtest::mapView(form).bookmarks(). Bookmarks appear to belong to the map view now, not the window, so the tests should ask the component that holds them. One option would be to add a bookmarks() forwarder to the window just to keep the tests unchanged. I don't want that: it would widen the window's interface only for tests, and the sibling tests already show the helper approach is preferred. Calls that still exist on the window stay as they are: currentX(), loadedMap(), document(), applicationDir(), setLongLivedWindows() and close(). That needs a check against the new class. The patch-editor test constructs TPatchEditForm with the form as its parent argument, so that constructor has to accept the new type. I still need to look at that.

One subtlety is the key-click test on the jump boxes. QTest::keyClick needs a real QWidget*, and the ui<> lookup must return the same live widget each time, or the focus check fails. Looking up by name on every call is a bit wordy but keeps every step explicit. If a name is wrong or the type is wrong, the helper probably fails loudly rather than returning null quietly. That matters, because otherwise a broken lookup would turn into a crash far from its cause.

Nothing in what the tests claim should change. The expected values stay the same: the clamped grid position 0/1599, the message "'abc' is not a valid integer value", the bookmark triples such as {17, 1500, true} and {2303, 3, true}, and the case-sensitive "True" parsing. The file-name case handling and the error at close when the bookmark path is a folder also stay. These tests are the regression net for the window rewrite, so any change to an expectation would hide a behaviour change. One line grows long enough to wrap; that is only formatting.

Once rewritten, the tests should still pin down the same things. A non-numeric jump box leaves the selection untouched and reports one message. Ctrl+Alt+digit toggles a bookmark and records the current cell, and Ctrl+digit recalls it and fills the jump boxes. A disabled bookmark does nothing, and a digit without Ctrl is not treated as a chord. The jump boxes take the recall chord but otherwise accept ordinary typing. Bookmarks are written at close and read back at creation. Insert hands the current cell to the patch editor only when a map is loaded.